Links, sliders and rack bearings each draw their joints as part of their own painting. A joint is also a graphic item on the surface with its own paint order, so when the surface paints all items, a joint can be drawn twice: once by its owner and again in its own turn. The owner should leave a joint alone when the surface is about to paint that joint later in the same pass. Outside a pass, owners should keep painting their joints as they do now. An exception thrown during a paint must not leave stale pass state behind.

Today DoOnPaint sorts FGraphicItems by order, then calls Paint on each item in turn. Nothing records which item is currently painting. TLink::Paint, TSlider::Paint and TRack::PaintBearing call Joint->Paint() directly, so a joint registered on the same surface with a higher order gets painted by its owner and then again by the loop. The owner needs a way to ask "will the surface still paint this item in the current pass?" The surface is the only thing that knows the sort and the position in the loop. So I'll record the order of the item being painted in a std::optional<int> FPassOrder and expose a const PaintsLater(Item). It returns true only during a pass, only for items on this same surface, and only when Item.Order() is strictly greater than the current order. Items with equal order are not treated as later. The pass is sorted by order, but the relative position of ties isn't something I want to rely on. In that case the owner draws the joint itself.

Because a Paint can throw, the optional has to be reset on unwinding. FPainting already has a guard, TFlagGuard, for exactly this. I'll generalise it into a template that sets a value and resets the target to T{} on exit, then use it for both the bool and the optional. For std::optional, T{} is nullopt, so after a pass, or after one that threw, PaintsLater returns false.

On the owner side, a helper on TCustomLink can paint the joint unless there is a surface and that surface says the joint paints later. TLink, TSlider and TRack then call the helper instead of Paint. The test should cover several cases: an item with an equal order, a greater order, the item asking about itself, and an item on another surface. It should also check that the answer is false after a normal pass and after one that threw.